The command-line render path ignores the resolution the user asks for. The render options already carry a resolution. The picture still comes out at the normal or "big" pixel size of the simulation state. The teaching aids and the theory-marks CSV are worked out for that fixed size too. Someone who wants a sharper image for print or close inspection cannot get one from a render. The wanted outcome is that the pattern, the aids drawn over it and the marks table all follow the requested resolution and stay consistent with one another.

Today makePattern sizes a PatternRaster from the state's NormalPatternWidth and NormalPatternHeight, scaled by 1.4 and rounded when bigSize is set. It then calls MakePattern straight into that raster. RunRender passes the plain simulation.state to DrawTeachingAids. marksCsv calls ListTheoryMarks with the plain state and the image's width and height. options.resolution is never consulted on this path, so a render always comes out at the base pixel density.

The resolution support probably lives in a separate engine header, engine/Resolution.h, which this file needs to include. From it I intend to use two helpers. MakePatternAtResolution takes the base width and height plus the resolution and returns the raster. StateAtResolution gives a state whose geometry is expressed at that resolution. I want the pattern helper rather than scaling the state and calling MakePattern myself here. That keeps how a higher resolution is produced in one place, which any other caller of the same routine probably relies on too. makePattern keeps its job of choosing normal or big size and gains a resolution parameter that it forwards.

The harder part is consistency. If only the pattern grew, the aids and the marks would land at the wrong pixels. That is because DrawTeachingAids and ListTheoryMarks read positions from the state, and ListTheoryMarks also takes the image's dimensions. So RunRender hands DrawTeachingAids the state at the requested resolution. marksCsv gains a resolution argument and builds its marks from the scaled state together with the actual image size. makeOutputs passes options.resolution through. I am leaving the PDF page and graph outputs alone. PatternPagePdf gets the image and printSize as before. captionOf still reads the plain state, which seems right for a caption. Whether the PDF should size the larger image differently needs a look at the print code.

Edge cases. The base resolution should give results identical to today's, so the helpers must be exact no-ops there. The big size rounds the base dimensions before any resolution scaling, so the helper must scale those rounded numbers without drifting by a pixel from what the scaled state implies. The random source and j1 are still passed through, so runs should stay reproducible. Tests should check three things. A render at the base resolution matches the previous output byte for byte. A render at a higher resolution produces an image scaled accordingly, in both normal and big size. The marks CSV at that resolution lists fringe positions scaled to the larger image.